The journal view works out whether a row is one of its own list items, and which kind, with ad-hoc casts repeated in the totals, saldo, sort-order, find and print code. The spellings and constness differ from place to place. What counts as a journal row should be decided once, so every feature agrees on it and the totals, balances, find marks and print headings stay consistent.

Right now each spot in kelqOVBuchungen runs its own dynamic_cast on the QTreeWidgetItem. onTotal, writeSaldo, onFindClose, onFindTextChanged and printJournal cast to kelQOVListViewItem. inBalanceOrder and placeRow cast to kelQListViewItem. When the cast fails they do different things. onTotal and writeSaldo parse the Soll and Haben text with ov_journalAmountCents. inBalanceOrder and placeRow give up or return early. The find code skips the row. With the same test copied eight times, a change to how a row is recognised has to be made everywhere. I want two small accessors, kelq_ovRow and kelq_listRow, and every call site goes through them. They should be used in place, not replaced by a virtual "kind" method on QTreeWidgetItem, which the widget does not own.

The accessors need const and non-const forms. onTotal reads a const row, writeSaldo and the find code change items, and printJournal's lambda only reads, so it can take a const pointer. Both must return null for a null row, because placeRow is called with a row that may be null. kelq_listRow has to accept the OV subclass too, which probably derives from kelQListViewItem, otherwise inBalanceOrder would reject valid rows. Other callers that still cast directly need a look. Tests should pin down the following. Totals and saldo must match over a list mixing real items with plain text rows. inBalanceOrder and placeRow must act the same on entry rows and foreign rows. Find must clear and skip headings. Printed heading flags must come out unchanged.